The notes' distribution-of-the-result table (page MP3) describes its 19 lines in two places. The notes rules build the figures, and the page code carries its own private constants for where those lines stand in the profit and loss account's texts: the text key "pe" and first line 79. The distribution really belongs to the profit and loss account's texts, so its layout should be defined there once. The notes page, the printed notes and the tests should all read from that single description, so that the line count and positions cannot drift apart.

Today F_V_MP3 calls rules::distributionTable twice, once on A_DIST1 and once on A_DIST2. That function computes a Distribution and then flattens it into a vector of 19 DistributionLine values, each a figure and a subItem flag. The page then seeks the "pe" texts at line 79 and walks the current vector by index, reading previous[n] alongside. The line shape is therefore rebuilt for every year, and the text key and first line are local constants in this file. The line count lives separately in notes_pages.h as kDistributionLines. Nothing ties these three facts together.

I want to split the fixed shape from the figures. The line shape should be one list that depends on no year, describing where each line stands and whether it sits in the sub-item columns. A figure should be taken from a line and a Distribution. I'll put that list with the profit and loss account's lines in rules/statement_lines.h, and take the key, first line and line count from store/statement_texts.h. I could just move the constants and keep distributionTable, but that still builds the shape twice and keeps pairing two vectors by index. Looping once over distributionLines() and computing both years' figures removes that pairing.

distributionTable, its struct and kDistributionLines come out of notes_pages.h. The page test must count statement_texts::kDistributionLines instead. The rules test should check that distributionLines() has kDistributionLines entries and that lines 9, 10 and 11 are the sub-item ones. It should also keep the cases where negative lines count as zero and the remainder never drops below zero, now checked through distributionFigure.